In this OCR text reader, a lone small letter that follows a gap of doubtful width is always taken as a sign that the phrase needs settling. The idea is that it is probably the cut-off last letter of the word before it, as in "eine m" or "wurde n.". This also fires when the word before is junk or an unknown string. It then sends phrases into gap settling with no good reason, and can join letters onto garbage. The letter should count only when the word before it is a known word. One-letter words that lead into the next word should still be left alone.

Today `LetterCutOffAfter` decides from the gap and the letter alone. It checks that `begin` is not zero and that the gap just before it is doubtful. It checks that the word's core is a single character that passes `IsSmall1252`. If all that holds, `PhrasesOf` marks the phrase as holding a doubtful word. `ReadDoubtfulWordsAgain` then settles its gaps even when there is nothing to read again. Nothing looks at what stands before the letter. So a stray small letter after a smear or a half-read fragment counts the same as "m" after "eine".

The guess that the letter was cut off a word only makes sense if joining it to the previous word could give something real. In the motivating cases the word before is a known word, and the letter is its last character pushed off by loose spacing. When the left neighbour is junk, merging does not help. Flagging the phrase then just adds noise and may lead gap settling to glue the letter onto rubbish. I'll require the preceding word's core to be `Known` against the page's `KnownWords`, and rename the check to `LetterCutOffAKnownWord` to say so. I could instead have treated a doubtful word before the letter as grounds to skip. But `Doubtful` also flags marks out of place and unknown cores, and I want the narrower positive test: a known word, not merely a non-doubtful one.

The preceding word's start comes from the phrase loop. `breaks` holds word starts, so when the current word runs from `breaks.back()` to `i`, the previous word starts at `breaks[breaks.size() - 2]`. When there is only one entry, there is no previous word in this phrase. In that case I pass `breaks.back()` itself as `wordBefore`. The guard `wordBefore >= begin` then rejects it, and that also covers the old `begin == 0` case. The `begin - 1` index used for `gaps.doubtful` stays in range because `wordBefore < begin` implies `begin > 0`. I'm assuming `breaks` is never empty at this point, since it is indexed with `.back()` already.

The rest of the rule stays as it is: the gap before the letter must be doubtful, and only one small letter counts. One-letter words before a doubtful gap ("a long") still do not count, because the check is about the gap before the letter, not after it. The comment above `anyGapsToSettle` in `ReadDoubtfulWordsAgain` already speaks of "a letter cut off a known word", so it fits the new rule. I'll also reflow the `anyGapsToSettle` line while I'm there.

Tests should pin down three cases. "eine m" with a doubtful gap between them still marks the phrase for settling. An unknown or junk word followed by a doubtful gap and "m" no longer does. A lone small letter at the start of a phrase never counts.